Errors that end the parse must register the code and delete the description file being read. Each reader half keeps its own near-identical helper for this, one per file to delete. One shared stop should delete whichever file is in progress, so the halves cannot drift apart.

Right now this reader defines its own two `ferma` overloads. They call `registra` with the code, plus the position when there is one, then delete `c.file.treno` and return `seguito::fermati`. The service half has a near-copy, `ferma_treno`, that also deletes `c.file.treno`. The line half has `ferma_linea`, which deletes `c.file.linea`. Which file gets deleted is fixed by which helper a caller reaches for, not by what is actually being read. That is three places to keep in step.

The context already records the file being read in `c.in_file`. So I will put one `ferma` pair in the shared reading code. It picks `c.file.linea` when `in_file` is `origine::file::linea` and `c.file.treno` otherwise. I prefer this to passing the file as a parameter, which would just move the choice back to every call site. Here I only drop the local overloads. The callers in this file already call `ferma` with the same arguments, so they should resolve to the shared one. The other readers switch their calls from `ferma_treno` and `ferma_linea` to `ferma`.

One thing to check is that `in_file` is set before any check that can stop. That needs a look for the station data read here, which probably belongs to the service file. Tests should cover both halves. An error while reading the line should remove only the line file, and an error here or in the service half should remove only the service file. In each case the registered code and position should match what was passed.